After a removable install writes the boot image, the drive's raw device stays open and locked until the read-back finishes, or until the install ends if no read-back happens. Only the drive's volumes need to stay away from the file system between the write and its verification. The write should close its device and release its own lock when it ends, while the volumes stay held until the read-back. If a volume of the stick cannot be taken, the user should still see the "volume in use" message and nothing should be written.

Today WriteImageToDrive opens the disk and wraps it in TLockedDisk, which owns the device and calls Lock and Unlock on it. It then stores that wrapper in written_ so the read-back finds it still locked. For a whole removable disk, the raw device's Lock goes through TVolumeLocks::LockDisk to lock every volume on the disk. So the held device and the held volumes are the same object, and the open write handle lives as long as written_. The test spells this out: unlocks stay at 0 after the write, and the device only closes after VerifyImageOnDrive.

I want to split those two jobs. The host drives layer takes the volumes of the drive's disk through a new HoldVolumes, which returns a TVolumeHold. TVolumeLocks becomes one of those with an overriding destructor. written_ keeps only that hold. The device's own lock becomes a local TVolumeLock inside WriteImageToDrive, its class in the file's anonymous namespace, so the device is unlocked and closed when the write returns. I could keep TLockedDisk and move only the volume locking out of it. But it would still own the device, and owning the device is exactly what should not outlive the write. Because the private nested class is gone, the header no longer needs the out-of-line constructor and destructor or the deleted copy operations.

On the raw device, a whole disk no longer locks or dismounts anything itself, since its volumes are already held. A floppy or non-disk volume still locks and dismounts its own handle. Either failure, holding the volumes or locking, shows the same message, now through ShowVolumeInUse. The test should pin down one lock, one dismount, one unlock and no open devices right after the write, and verification should still succeed afterwards.